The run's jobs (the selection walk, the archive job, the copy sink) call the unattended-start module's global reporting functions directly. That ties them to the GUI's error-output path and makes their failure and notice reports hard to catch or silence in tests. Each job should instead report to whatever the window hands it. The error-output behaviour of an unattended start must stay the same.

Today SelectionRun, ArchiveJob and WorkerCopySink call Unattended::reportFailure and Unattended::reportNotice. Those functions check the unattended flag and write a line to the error output under a mutex. Because the jobs reach a global directly, a test cannot give them its own sink. I want the jobs to depend on a small observer interface in run/ that has failure and notice. SelectionRun, TransferRun and ArchiveJob each take a RunObserver reference in their constructor and keep it. The copy sink reaches it through the run's reports(). In the header, the two free functions give way to a reports() accessor returning a RunObserver. Behind it, an object that forwards to an UnattendedReporter only while unattended is set, which keeps today's gating. The comment says it must stay safe from any thread, so the reporter probably has to keep the locking the mutex did. Please check that.

Every place that constructs these classes has to pass Unattended::reports(), and the existing tests need a plain RunObserver. The plain RunObserver probably does nothing by default, which seems to be what the tests rely on. report() and reportSummary() move to the same reporter. A test should pin down three things. Failures reach the error output only while unattended. A job constructed with a test observer receives exactly the failures and notices it raises. Nothing leaks to the error output in an attended run.